The lookup history calls an entry paid whenever a key went with the lookup, even when the service refused the key (invalid, used up, expired, over its daily limit) and spent nothing. A refusal then counts as a paid answer, and batch --reuse-paid hands it back instead of asking again. Paid should mean a credit was spent, which is when the answer states the credits left, and entries kept the old way should read the same. Single queries should also honour --reuse-paid, and warn without it before paying again. The history file must be the user's own regular file, not another user's, a hard link or a device.

Right now both the command line's Remember and the dialog's AnswerEntry build a HistoryEntry by hand and set paid to whether the request carried a key. They fill creditsLeft from CreditsLeftIn only in that case. EntryAt reads the stored paid column back as it is. A key the service refuses therefore lands in the history as paid, with no credits stated, and LastPaid later returns that refusal as the answer to reuse. The cause is that "a key went with it" stands in for "a credit was spent". The service writes "剩余查询次数: N" only under what a credit bought, so the answer itself is the better witness.

I want one place that decides this instead of two callers each building the entry. That is EntryForAnswer(identifier, keyed, answer, host). It marks the entry paid, with the credits left, only when keyed and CreditsLeftIn finds a count, and it leaves the time for Record. Rows already on disk are handled on reading. EntryAt treats a row as paid only if its paid column is set and creditsLeft is present. I prefer that to rewriting the table: it needs no migration, and it also covers a file that an older Kovra keeps writing. The paid comment in HistoryEntry and the header's description change to match. I also want ForEachEntry, which walks one identifier's entries through a callback and holds only the current one. For callers that should not load a whole vector, it returns false when reading fails, with error() saying why.

The open path gets stricter too. Before SQLite touches the file, Open holds it through an O_PATH, O_NOFOLLOW descriptor. If the file is missing it creates it 0600 with O_EXCL and re-takes the handle. It then rejects anything that is not a regular file, is owned by another euid, or has more than one link. The -wal and -shm files get the same check when they exist. A rejected file is left untouched and reported like a foreign database. The O_PATH handle matters because closing a normal descriptor would drop SQLite's POSIX locks.

On the command line, RunQuery gains reusePaid. It looks up LastPaid when reuse is asked for or a key is given. It prints the stored answer when reusing, and otherwise says so before paying again. The help text changes to match. Tests should pin down several things. A keyed answer without a credits line is stored unpaid, and a keyed answer with one is paid with N. An old row with paid set but no credits reads as unpaid. ForEachEntry stops when the callback returns false. Open refuses a hard-linked or non-regular file and leaves it unchanged.